The found list in the search window flickers and costs the search time under Wine. Something reapplies the list view's settings (extended style, callback mask, text colour) repeatedly. Each time it sends every one of them, even when nothing has changed. Setting the extended style repaints the whole control, so an unchanged list gets redrawn for no reason. I want reapplying unchanged settings to leave the control alone, so it repaints only when a setting really differs.

Today applyExtendedStyle builds the wanted extended style from fullRowSelect and checkBoxes, with double buffering and label tips always on. It then unconditionally sends LVM_SETEXTENDEDLISTVIEWSTYLE with the full mask and LVM_SETCALLBACKMASK. It also sends LVM_SETTEXTCOLOR whenever a fore colour other than kDefaultColor is set. Setting the extended style makes the list view redraw itself entirely. If this runs on every property refresh, an unchanged control keeps repainting. Under Wine each repaint takes real time from the search, which the related work on throttling status and row updates is also fighting.

I could track the last applied values in fields on our side. Asking the control is simpler and cannot drift from what it really holds. So I read LVM_GETEXTENDEDLISTVIEWSTYLE, mask it with the same mask, and set only if it differs from ex. I compare LVM_GETCALLBACKMASK against the wanted callbacks value, and LVM_GETTEXTCOLOR against toColorRef of the fore colour. Each read needs a cast, since SendMessageW returns an LRESULT. Masking the style read matters, because bits outside our mask must not force a set. The default-colour case keeps its old behaviour: the colour is left untouched. A comment should say why the checks exist. A test could count style sets or repaints across repeated calls with unchanged properties. It should also check that toggling checkBoxes or fullRowSelect still takes effect.